If the radio is quit while a station scan is still running, the keep-awake lock taken for the scan should be let go. The system must not be kept from sleeping after the radio has gone. Quitting mid-scan should release that lock exactly once, just as a scan that ends normally does.

A scan asks login1 for a sleep inhibitor so the device stays awake while it sweeps the band. The release probably sits only on the path where the scan finishes or is stopped normally. `quitRadio` during a scan probably tears down without going through that path, so the inhibitor may outlive the radio. I still need to check where the release lives now. The fix belongs in the quit path: it should end the scan, or drop the inhibitor directly, so both exits share one release. I want to avoid a second release that fires when the scan's own completion runs later during teardown.

The test in the search suite starts a `FakeSystemBus` with login1 and calls `SimulatedTuner::instance().setStations({})`, so no stations are found and the scan is probably still running when we quit. It calls `startScan` and waits until exactly one "inhibit" line is logged. Then it calls `quitRadio` and waits until exactly one "released" line appears. That pins down that the lock is released at all, but not that it is released only once: nothing checks for a second "released" line after the wait returns.